When an annotation is added, edited or removed, or a page is rotated or given a different media or crop box, that page can no longer be drawn from the document's source off the document's thread. Every later render of the page has to go through the live document, even though its contents are unchanged, and annotation work in particular makes those pages slow to redraw. What is wanted is that such pages still get their contents drawn from the source in the background. Only what actually changed should come from the document: the annotations, or the page's current rotation and boxes.

Today the core tracks changes since opening with one set of object numbers, pagesChangedSinceOpening, plus the everyPageChangedSinceOpening flag. pageChanged puts any look change into that set: content, annotations, rotation or boxes. PDFSourceReader::canRead then refuses any page in the set. So moving one annotation, or turning a page a quarter turn, sends that page to the document's thread for good, until the tracking is reset on open or unlock. Yet most of what the page draws is its content stream, and the source still draws that correctly.

I want to record the kind of change, not just the fact that one happened. Pages whose annotations alone changed go into a new set, pagesWithAnnotationsChangedSinceOpening. Pages turned or given other boxes go into a map of object number to the stamp they received at that time, pageFramesChangedSinceOpening. The stamp lets a list read from the source in the new frame be told apart from one read in the old frame. Callers report these changes through two new entry points, annotationsChanged and pageFrameChanged, which do what pageChanged does but file the page in the narrower record. The reset helper has to clear both new records along with the old set.

I considered simply recomputing the whole page on the document's thread and caching it. That keeps the heavy content work on the main thread, which is the very cost I am trying to avoid. The alternative is to layer the result. canRead becomes a reading query that answers one of three things: nothing, contents only, or the whole page. It also returns the current frame when one is recorded. The reader applies that frame to its own copy of the page before making a display list. The draw job then paints the source list first and the document's list over it. For that it needs a helper that draws onto an existing image, drawOntoImage, next to drawToImage.

Some edge cases need care. A page with changed content stays refused even if its annotations also changed. A frame change must still let the whole page come from the source when the annotations are untouched. The crop box must fall back to the media box when none is set. The lookups on an inheritable dictionary can throw, so the query is documented to throw PDFError.

Tests should cover three cases. After an annotation edit, the page reads as contents only, and the composed image matches a render from the document. After a rotation or crop change, the whole page reads in the new frame with a non-zero frame stamp. After a content change, or after every page changed, nothing is read from the source, and reopening clears all three records.